The NAS walk benchmark should build and run on its own, without the shared bench-support header it leans on today. That header is going away along with the cold-cache bench's use of it, so the NAS bench must keep its timing, median and /proc memory readings working by itself. Its results must not change: reference shell commands still run with output discarded, the first run is still dropped, and any command failure still stops the bench.

Today the bench pulls Clock, median, ms and statusField from the tvr::bench namespace, and theirs() calls tvr::bench::timeShell, treating a negative result as failure. With the shared header leaving, the simplest fix is to bring these small helpers into the file's anonymous scope rather than have one bench include the other or add a new shared library. Clock becomes an alias for std::chrono::steady_clock, ms converts a duration to double milliseconds, and median sorts a copy of the values and returns the middle one, or -1 for an empty list. statusField opens /proc/<pid>/status, finds the first line that starts with the given field name, and parses the number after it with atol, returning -1 if nothing matches. The cold bench gets its own copies in the same way.

In theirs() I time the shell call inline. I take the clock, run the command through std::system with ">/dev/null" appended, and call fail() on any nonzero status so the server is still sent SIGTERM. The first of the runs+1 timings still counts as warm-up and is left out. I still need to check that the includes cover std::sort, std::ifstream, std::system and std::chrono once the support header is gone. A useful check is that the bench compiles without that header and that a failing reference command stops it with the "failed:" message.